Starting the program costs more than it needs to. The entry point builds every secondary window up front: help, about, start screen, the gas-cost calculation and the update checker. The main window's tools also build their browser, estimate, sums and meter-number dialogs as soon as it is constructed. Most of these are never opened in a normal session, and the update checker pulls in the network stack before the start screen even appears. Each window should instead come into existence the first time it is needed and then stay for the rest of the run. Tests that run the main window alone, with none of these windows handed in, must still find the commands doing nothing.

Today `main` constructs `TFormHilfe`, `TFormAbout` (with the main window as parent so it centres), `TFormFreeware`, `TFormProz` and `tarvo::UpdateChecker` on the stack and assigns their addresses to the public pointers of `TFormKiru`. Each command, such as `ShowStartScreen`, `CheckForUpdate`, `SpeedButtonHelpClick`, `Info2Click` and `Button3Click`, returns early when its pointer is null. That null check is what lets tests drive the window alone. So all of these objects exist before `show()`, whether or not they are ever used.

I keep the public pointers, because the commands and the tests already go through them. I add an opt-in that `main` turns on with `createWindowsWhenNeeded()`. A small template, `whenNeeded`, takes the pointer, a `unique_ptr` owner, the flag and a factory. When the pointer is null and the flag is set, it builds the object, stores it, and sets the pointer to it. A pointer handed in from outside always wins. Without the flag, a null pointer stays null, so tests behave as before. I chose this over simply always creating the windows because that would break the tests of the window alone, and it would also make the commands open real dialogs where none were provided. For the About box the factory passes `this` as the parent, so the centring is kept.

The `unique_ptr` members need complete types when they are destroyed. So the header declares an out-of-line destructor, defined as default in the source file, which now includes the window headers that `main` no longer needs. `KiruTools` gets the same treatment: lazy accessors replace the constructor allocations, and the browser and estimate accessors connect `helpRequested` when their window is created. Tests should check three things. With the flag off and the pointers null, the commands stay no-ops. With the flag on, the first call creates the object and later calls reuse it. A pointer handed in is never replaced.